The BMP reader should cost memory and I/O in proportion to the picture a file actually holds, not to the file's size or the size its header claims. Today I can't show that a small bitmap at the start of a very large file is read without pulling in the whole file. I also can't show that a header declaring an enormous picture over a few bytes of data is refused, or stays cheap. The reader's edge behaviour for RLE runs that go past the right edge or the top row also needs to be pinned down. The PCX reader is getting the same treatment.

The PCX reader is moving from reading the whole file into memory to pulling only what it needs from a ByteSource: the header, the palette, and the lines a chunk at a time. It keeps one line at a time. The BMP reader should behave the same way. I'll check whether it still reads the file whole, as PCX did. Its tests currently go only through loadImage(), which checks the decoded image and says nothing about how much was read or what was handed to the sink. So I'm letting this test file call readBmp(source, options, sink) directly where the point is what it reads and puts. The file's opening comment should say so.

For the reads, the real case is a small picture followed by a lot of nothing. I write the BMP into a sparse 1 GB file with writeSparseFile, so the disk doesn't pay for it. I open it with FileByteSource, wrap that in CountingByteSource, and decode through makeRowSink(options). Requested bytes must stay under 256 KB, which is the headers, palette and pixels plus about a chunk, nowhere near the file size. I cover three layouts because they reach the pixels differently: 24-bit rows, an RLE8 stream, and a bare 1-bit DIB with no file header. Each also goes through loadImage() so the dispatch path agrees.

For header bombs I feed small in-memory buffers to a RecordingSink. It counts start calls, records which rows were put, and can be told to refuse. A 16384 by 16384 24-bit header over ten bytes must fail with "no pixel data" before the sink starts, since not even one row is present. The same goes for a 1-bit picture 2^20 wide. One pixel wider than kMaxImageSide must fail with "image too large". I'm relying on the comment's claim that 2^20 by 256 is just within the pixel limit.

When real rows exist, the sink starts once and receives only those rows. A 4096 by 65536 file holding two rows gives rows 65535 and 65534, because BMP is bottom-up, with Partial and "file ends before the last row". An RLE8 stream that ends after two runs puts only row 255. A hundred end-of-line codes followed by a run must not put the hundred skipped rows, only row 155. Those rows are the sink's to fill with background; a resampling sink never holds the whole picture. Ending the bitmap at once, or deltas past the top, gives Ok with no rows. When the sink refuses, the reader fails with "image too large" and puts nothing. In every case the bytes requested stay within twice the data size, so the reader's own reads follow the data, not the declared size.

RLE clipping also needs direct cases. An RLE8 run of five in a three-wide row must be clipped, not carried into the next row. After the end-of-line code, the next row holds only the green pixel. An RLE4 absolute run of five nibbles in a three-wide row keeps the first three. Index 7, past a two-entry palette, must read as black. A delta that moves above the last row must cause later runs to be ignored rather than written somewhere.

Beyond the reader itself, the headers Readers.h, RowSink.h and the support ReaderProbes helpers must expose readBmp, makeRowSink, the byte sources, CountingByteSource, RecordingSink and writeSparseFile. The PCX tests gain the parallel cases. If the BMP reader's error strings differ from the ones pinned here, I'll need to check that against the reader.